The C++ sources place function and constructor opening braces on the same line as the signature, and empty constructor bodies are written as `{}`. This differs from the brace style the project wants. Bring the definitions in line so the code reads consistently and future diffs stay clean.

In this file, ScriptRow's constructor ends its member-initializer list with an inline `{}`. The definitions of isNull, text and count open their braces on the signature line. The sibling sources do the same: ScriptTable, CsvReader, CsvWriter, ScriptError, ScriptImport, SpecialCases and SpeechQueue. The wanted style puts the opening brace of a function definition on its own line. An empty constructor body becomes a brace pair on two lines after the last initializer. Control-flow blocks such as `if (...) {` keep their brace on the same line.

This is purely a layout change, so bodies, initializer order and ScriptError messages must stay byte-for-byte the same apart from whitespace. I apply it across every source file at once rather than piecemeal. That way the style does not drift between files. It probably belongs in a formatter configuration so it stays enforced. No behaviour test is needed; the existing tests should pass unchanged, and a formatting check is the right guard.